The desktop services interface and its implementations name their methods in PascalCase: Beep, ShowMessage, AskToSave, OpenFileName, ClipboardText, OpenUrl and the rest. Qt's own API, which these classes wrap and sit beside, uses lowerCamelCase. Calls such as QApplication::beep() and QDesktopServices::openUrl() therefore appear next to differently cased versions of the same names. Bring the whole services layer into lowerCamelCase. That covers the abstract interface, the Qt-backed implementation with its file-local helpers, and the test double that records calls. Behaviour must not change; only the naming should read consistently with the surrounding Qt code.

The Qt-backed implementation is a thin layer over Qt. Beep and AlertSound both call QApplication::beep(). ShowMessage builds a ScreenCentredBox and runs it. ShowMessageWithButton adds an action-role button and reports whether it was chosen. AskToSave and AskYesNo build message boxes whose buttons have mnemonics. OpenFileName and SaveFileName share a file-local RunFileDialog. SetupPrinter runs a QPrintDialog. The clipboard and URL methods forward to QApplication::clipboard() and QDesktopServices::openUrl. Every method is PascalCase, and so are the anonymous-namespace helpers SetUpBox and RunFileDialog. The code they wrap is lowerCamelCase, which produces mismatched pairs like OpenUrl forwarding to openUrl.

The need is naming consistency, not a defect. I rename each virtual in DesktopServices to lowerCamelCase: beep, alertSound, showMessage, showMessageWithButton, askToSave, askYesNo, openFileName, saveFileName, setupPrinter, clipboardText, setClipboardText and openUrl. The overriders in QtDesktopServices and in the RecordingServices test double follow. I also rename the two file-local helpers to setUpBox and runFileDialog. That way nothing in the file still uses the old convention, even though those helpers are not part of any interface.

I could keep the old names as inline forwarders during a transition. I don't see any value in that. The interface is internal to the project, and the compiler finds every stale call site. Forwarders would leave two spellings for each operation, which is the inconsistency I am trying to remove. A clean rename across the interface, both implementations and every caller is simpler.

The main risk is a silent override mismatch. If the base declaration is renamed but an overrider is not, or the reverse, the result depends on the `override` keyword. Both QtDesktopServices and RecordingServices mark their methods `override`, so a missed rename becomes a compile error rather than a new, unrelated virtual. I also need to keep the default argument `centred = false` on the base showMessage. The overriders declare `centred` without a default, so callers going through the interface still get the default.

Two names need care. openUrl in QtDesktopServices now shares its spelling with QDesktopServices::openUrl, and beep with QApplication::beep. Each call inside is fully qualified, so it still resolves to Qt's static function and not back to our own member. Unqualified use would recurse, so the qualifier must stay. Beyond the three classes, every caller of the services throughout the application has to move to the new names. The recording double's Reset also becomes reset, so tests that call it need updating. Those call sites still need a sweep, and a full build will list them.

For tests, the existing suite that drives RecordingServices should pass unchanged apart from the renamed calls. It should still count beeps and alerts, record messages and questions, answer from the queued replies, and print to PDF when printToPdf is set. That confirms the virtual dispatch still reaches the double through the renamed interface. No new behaviour needs pinning down. A clean compile with `override` everywhere is the real guard against a half-finished rename.